The pool asks the kernel to back each later 2 MB region with a huge page. A huge page is resident in full from its first touch, so a game load's peak memory can hold up to 2 MB that no record uses. For a game of a few megabytes, that is a large share. The later regions should fault in only the blocks actually used, and the comments that describe this should be corrected.

Today new_region maps the first region of 256 KiB, aligned to a block, and every later region of 2 MB, aligned to its own size. For a later region it calls madvise with MADV_HUGEPAGE. The intent was to make a large game's first load pay fewer faults, since the faults of small pages cost more than the reading. The cost is that the whole huge page is resident as soon as anything touches it, however little of it the load uses. release_unused exists to trim that afterwards, but the peak during the load still carries the full 2 MB. For a small or medium game this is a large share of its memory.

Simply dropping the hint is not enough. The region is 2 MB-aligned, and where transparent huge pages are enabled system-wide the kernel may still back it with a huge page without being asked. So I will pass MADV_NOHUGEPAGE instead, which makes pages fault in a block at a time. The first region never had the hint, and I leave it without one. I also drop the old reasoning about not handing back the leftover tail because that would split the huge page; that no longer applies, though the tail still stays. Comments elsewhere that say the last region is a huge page, including the ones on release_unused and PoolAllocator, need the same correction. A test could check, on Linux, that after a small burst in a later region the resident size of that region stays well below 2 MB.